The JSON wiring report isn't enough for a bench's records. It gives the date, the port text, the wiring name, the map source, the runs and the per-wire results. It leaves out which cable was tested, the cable's serial or tag from `--label`, the program that wrote the report and its version, and the port's kind, base address and modes. It also leaves out the pin map that was tested, any settings-file warnings, and whether a port failure or a settings error stopped the test. Verdicts appear only as Chinese text. The wanted report identifies its own format and version, carries all of this, and gives a machine-readable verdict code alongside the text, so other tools can file and compare results.

Today `WiringReportJson` takes the `RepeatedReport` and a date string. The fields after the date come from `r.last`: port text, the virtual flag, wiring name, map source. Then come the run counts, a wires array with output, input, expected, the Chinese verdict, the last run's `finding` and failed runs, and finally the overall verdict word and the summary. Nothing in the record says which format it follows. A reader can't tell a loopback plug from a named cable, or which port hardware was used. A test that stopped because the port failed looks the same as any other fail.

The missing facts mostly aren't in the report at all. They live in the tester: the chosen cable entry, the cable's `MapEntries()` and its `InUse()` port. The label comes from the command line. Adding more string parameters would make every caller fragile, so I'll gather them into a `ReportContext` that carries date, label, cable id, pin map and a `PortInUse`. `ReportContextOf` fills it from a `CCableTester`. The cable id and pin map are taken only when `cableLooped` is true. When the loopback plug is used they stay empty and are written as null. Since the record grows fields, it gets `schema`, `schemaVersion` (a constant, 2), `program` and `programVersion` at the top. Readers can then tell it apart from the older shape. That version needs documenting wherever the format is described, probably the README and man page.

For the port kind I want stable lowercase codes, not the display words. `PortInUse` carries a `kind` string, so I'll map the kind texts from testertexts.h to "ppdev", "direct", "winio" and "virtual". Absent and virtual are checked first and give "none" and "virtual". An unrecognised or null kind gives "unknown" rather than failing. A zero base and empty modes become null, and so does an empty label. The settings warnings from `last.mapWarnings` are always written as an array, possibly empty.

Each wire keeps its Chinese verdict and gains `verdictCode` and `intermittent`. The overall record gains a `verdictCode` too. The reading switches from `t.last.finding` to `TallyFinding(t, r.runs)`. In a repeated test the text should describe the tally across runs, not only the final pass. `portFailure` is written when `last.portFailed` is set, or when `last.noPort` is set and at least one run happened. If `portProblem` is empty, it falls back to "并口访问失败" so the field is never an empty string. `settingsError` is null when empty. I'll also write `repeated` so a single run can be told from a series. A small `field` lambda keeps the comma and indentation rules in one place. The wires array keeps its existing empty/non-empty closing logic, and summary stays last with no trailing comma.

The header declaration changes signature, so every caller has to build a context now. That probably means the command-line path and the wiring dialog's save, which may need the tester or a session to hand. I'll check each of them. The header must also include tester.h for `PortInUse` and `CCableTester`.

Tests should cover several cases:
- a plug test, with cable and pinMap null and label null;
- a named cable, with the pin map as a JSON object in map order;
- a port failure with an empty problem text, giving the fallback message;
- each port kind code, including "none" and "unknown";
- a repeated run with one intermittent wire, checking `intermittent`, the tally reading and the verdict codes;
- schemaVersion equal to the constant.

Each of these outputs should also parse as valid JSON.